When the unattended setup cannot create one of its Windows folders, it exits with only the product's message naming the Windows path, such as "Unable to create directory "c:\Program Files\Velmora"!". An administrator cannot tell where that folder lies on this computer or why it failed. The setup should also report the host location and the system's reason, on standard error and in the log, and still end with the product's message. If drive C: itself cannot be laid out because the prefix cannot be created, it should say so and give the reason.

Today CreateFolders walks kFolders. It skips a folder that DirectoryExists finds, creates it with CreateDir and logs it, or throws Exception(folder.failure). That failure text only names the Windows path, and errno from the failed create is thrown away. I want to capture errno right at the failure, before anything else can overwrite it, and pass it to a helper. The helper maps the Windows folder to a host path with HostPath and prints the folder, the host path and strerror. It writes this to stderr and to LogStep, before the existing throw, so the product's own words stay last and unchanged. I could put all of this into the exception text, but that would change the product's message, which should stay as it is.

The awkward case is when HostPath returns nothing, because the prefix that holds drive_c does not exist. Then errno describes the wrong thing. So I try create_directories on VelmoraPrefix() + "/drive_c" with an error_code and report its message, or "not a folder" if no error comes back. Tests should pin down the exact stderr for a file standing in the way ("File exists"), with the product line after it, and for a prefix under a regular file ("Not a directory") check that stderr holds the reason line and the product line.